The item-repair dialog builds its label, combo box and two clickable labels without giving them identifiers. Tests and tooling cannot find these widgets by name, so automated UI checks of this window have to rely on geometry or creation order, which is fragile. Each control should be findable by a stable name.

The frmFixItem constructor creates Label1, cmbItem, chkFix and picCancel as platform wrappers around Qt widgets. It sets text, geometry, colours, fonts and hot-area behaviour, but it never sets an object name. As a result, a lookup like findChild by name returns nothing for them. The simplest fix is to call setObjectName on each widget right after creating it, using the same identifier as the member variable. That keeps the names predictable and matching the code. Keeping a separate lookup table or exposing the members publicly for tests would add coupling the dialog doesn't need.

Nothing about layout or behaviour changes. Geometry, colours and hot areas stay exactly as they are. Other forms probably need the same treatment for consistency, and that still needs a look. A test should build frmFixItem and check that findChild finds each of the four names and returns a widget of the expected type.